Writing the "YYYY-MM-DD hh:mm:ss" text from a packed log timestamp runs once for every row in an export, so it sits on the export's hot path. The current formatting is slower than it needs to be. It should be cheaper per row while producing exactly the same 19 characters.

LogPackedTimeChars now fills the separators, then walks a table of fourteen digit positions from the last. On each step it takes packed % 10 and divides packed by 10. That makes one serial chain of fourteen 64-bit divisions per row. I split the value once instead: packed / 1000000 gives the eight date digits and packed % 1000000 gives the six time digits. Both fit in 32 bits, so each becomes a uint32_t. Two independent 32-bit chains are cheaper than one long 64-bit chain, and interleaving them in one loop lets the CPU overlap them. I keep the position-table idea but use two tables. The loop runs six steps over both values, and the last two date digits come from date % 10 and date / 10 % 10.

For non-negative input with up to fourteen digits, the output should be the same characters as before, leading zeros included. The same holds for a larger year up to 429496, where both versions keep only its low digits. A negative packed value would now behave differently because of the unsigned cast. I expect LogPackedTime never produces one, but that still needs a look. A test should compare the new output against the old digit-by-digit form. It should cover values like 00010101000000, midnight, 23:59:59 and an ordinary date, and check the separators stay in place.